A running player's sliders change a setting many times a second, and today every change rewrites the shared settings file at once. Writes should be gathered and saved at most once per chosen interval, when the user lets go, and when the store is destroyed or the app quits. While changes wait, another process may write the same file. Taking in that write must not lose or undo the changes still waiting, and the next save must keep both.

Right now setValue and remove store the value and write the file straight away. With default behaviour that is fine, because the caller learns whether the value was saved. A dragged slider, though, produces a burst of setValue calls, and each one replaces the whole file. I want an opt-in write interval that keeps changes in memory and writes them together on a single-shot timer, on synchronize, on aboutToQuit and in the destructor. Throttling in every caller would repeat the same logic everywhere, so it belongs in the store. Zero stays the default so existing callers keep their immediate answers.

Deferring adds a case the shared-file tests do not cover yet. The store watches the file's folder and takes in what other processes write. If a change of its own is still waiting, that reload must not overwrite it. A key both sides touched should keep the local value, because the local change is newer. Keys that only the other process wrote should come in. The local keys must stay marked unsaved until they are really written.

The new test sets an interval of one hour so only an explicit synchronize writes. It sets "other-1" to 10 and "own" to 1, then runs the writer process and waits for changedElsewhere. After that, "other-0" should read 0 from the other process, "other-1" should still read 10, and "own" should still be unsaved. After synchronize, a freshly loaded store must show all three values, which shows the merged result reached the file.